This file's private helpers have very generic names, `step` and `stepHook`. That makes it easy for them to clash with other sources when several are built together, probably in the fuzzing and seed tooling that now pulls in more shared code. I want the helpers renamed to something specific to the atomic output. The public `AtomicOutput::setStepHook` must keep working as it does now, and the step names that hooks receive, "named" and "renamed", must not change.

Right now the file keeps a static `AtomicOutput::StepHook` behind a function called `stepHook()`. It also has a helper `step(name)` that calls the hook if one is set. `commit()` calls `step("named")` just before `FileOps::renameOver` moves the scratch file onto the target, and `step("renamed")` just after. It does this on both paths: the one that first gives a nameless file a scratch name, and the ordinary scratch-file path. These are file-local helpers. But names like `step` and `stepHook` are exactly what another source might define too, for example a progress helper. Once sources are combined into one unit, or a test harness brings in several of them, such a collision probably fails to compile or, worse, resolves to the wrong function.

I could wrap the helpers in a named namespace or change how those sources are built. Renaming them is smaller and keeps the file self-contained, so I'll use `outputStepHook()` and `reachStep()`. `setStepHook` keeps its public name and only forwards to the renamed accessor, so callers see no difference. The step strings stay exactly "named" and "renamed", since tests probably use them to stop or inspect a commit between the rename steps. I need to update all four call sites in `commit()` and the body of `setStepHook`, and I should check the rest of the file for any other use of the old names. As for tests, the existing step-hook tests should pass untouched: they pin down that both paths report "named" before the rename and "renamed" after it. The build that combines this source with the others should now compile cleanly.